The benchmark compares melda only with the minimal C program and, where it is installed, mbpoll. When bench/run has also built a static melda with scripts/build-static, that binary is never measured. So nobody can see how the static build compares with the minimal program in time, instructions and peak RSS. The benchmark should also time the static melda when bench/run passes its path in MELDA_STATIC_BIN, and print its ratios against the minimal program. When that variable is not set, it should say so plainly instead.

Right now `commands` builds a fixed list. melda sits at index 0 and the minimal C program at index 1, and mbpoll is appended at index 2 when `with_mbpoll` is set. `main` then prints the melda/minimal ratios from `med`, `instr` and `rss` at indices 0 and 1. It prints the melda/mbpoll ratios by reading index 2 directly. The path of the static binary would come from the environment, since bench/run is what builds it. So I'll add a small helper that reads MELDA_STATIC_BIN, and when it is set I'll put a "static melda" entry right after the minimal program, with the same port, slave, count and baud arguments as the others.

Putting the static entry before mbpoll keeps melda and minimal at 0 and 1, which the existing line relies on. The catch is that mbpoll's index now moves. It is 2 without the static binary and 3 with it. Hard-coding either value would read the wrong result or run past the arrays. So I'll keep a running `next` index that starts at 2 and goes up by one after the static comparison. The mbpoll line then uses `next`. I could look entries up by name instead, but with only one optional slot ahead of mbpoll a counter is simpler. I'll print the static melda ratios against the minimal program, covering time, instructions and peak RSS just as for melda. When the variable is unset I'll print one line saying there is no static melda, the same way mbpoll's absence is reported.

All four combinations need a check: static present or absent, and mbpoll present or absent. In each one mbpoll's ratios must still come from mbpoll's own measurements. I should also check that the measuring loop really sizes `med`, `instr` and `rss` from the length of `commands`, so the extra entry gets measured.